The disk-image container readers (VMDK, VHD/VHDX and the others built on the shared container base) each carry their own copy of the same close-down steps and the same locked, clamped, loop-until-done positional read. The copies are drifting apart, and any fix to read handling has to be made several times. I want these readers to behave exactly as they do now (same errors, same clamping at the media size, same one-read-at-a-time handling of library handles) while the common behaviour lives in one place that every container reader shares.

Right now `VmdkReadSeek::close` closes and frees its libvmdk handle by hand, nulls `handle_`, removes the link directory, and then resets `open_`, `size_`, `position_` and `info_` field by field. `readDirect` takes `lock_`, refuses with "the source is not open" when nothing is open, clamps with `clampToMedia`, and loops `libvmdk_handle_read_buffer_at_offset` until it has everything, stopping at a zero-length read and failing with "VMDK read failed: " plus the library's text. The VHDI reader is almost the same code, and the split-raw reader resets the same four fields. The EWF reader also needs its own locked read, with a final checksum check and a helper thread.

I'm moving this into `ContainerReadSeek`. `resetState` clears the four fields. `readLocked` holds the lock, checks `open_`, clamps the count, and calls a per-library lambda that returns the bytes read, 0 at the end, or -1 with a reason. An optional `check` runs at the end, still under the lock, which is what EWF needs. `lock_` moves into the base so the locking stays in one place. A free `releaseLibyalHandle` template takes the close and free functions and clears the opaque pointer. I'm using templates and lambdas rather than a virtual per-read hook so the library calls stay inline and each reader keeps its own error wording.

For VMDK, the link directory still has to be removed between the handle release and the state reset, so that order stays. On a closed reader the lambda must never touch the handle: the loop only runs while `why` is empty. Tests should confirm that reads on a closed source fail with the same message, that reads past the end are clamped, and that a library failure still returns -1 with the "VMDK read failed" prefix.